When the printer writes a PDF to a file, it always goes through an atomic replacement. If the target is an existing device or pipe, that replacement puts a regular file in its place. The failure is also handled differently from other places that write whole files. The PDF should be written the same way as the project's other whole-file writes, while a device or pipe target still receives the data directly.

Today CPrinter::schreibe_pdf_datei opens a QSaveFile on outputFileName() and returns true only if open, a full write and commit all succeed. QSaveFile writes a temporary file and renames it over the target. That is right for a regular file. If the user points the output at an existing device or named pipe, though, the rename would replace it with an ordinary file. Other writers in the project have the same pattern, and they are moving to a shared schreibe_ganz in dateien.h. That helper opens a plain QFile for an existing non-directory that is not a regular file, uses QSaveFile otherwise, does a flush, and, with QSaveFile, cancels the new content on failure.

So I include dateien.h, drop the QSaveFile include, and return schreibe_ganz(outputFileName(), pdf).isEmpty(). The early returns stay as they are: an empty pdf, a format other than PdfFormat, or an empty file name. The function still returns only a bool, so the error text is discarded. Reporting it would need the callers to change.

A test should pin down three things. Writing to a new regular path produces exactly the bytes given. A failed write leaves an existing file untouched. An existing pipe target stays a pipe.